EXIF orientation is sometimes read from the wrong place or missed entirely. Two things go wrong. When the EXIF APP1 segment is not the first segment of the JPEG, for example when it comes after a comment, the quantisation tables or an XMP APP1, the orientation can be missed. And when a photo carries an embedded thumbnail with its own Orientation, the thumbnail's value can be used instead of the main picture's.

The wanted outcome is that thumbnails and displayed images are rotated by the main picture's orientation, wherever the EXIF segment sits before the first scan.

At present, readExifMetadata hands the whole JPEG to exif_data_new_from_data and lets libexif find the EXIF block. When the APP1 segment comes after other segments, such as a COM, the DQT tables, or an XMP APP1 whose payload does not start with the EXIF header, libexif probably fails to find it or picks up the wrong thing. Orientation is then looked up with exif_data_get_entry, which searches every IFD. IFD1 belongs to the embedded thumbnail and can carry its own Orientation, so that value can leak into the main picture.

I'll find the segment myself and give libexif only the payload. The project probably already has a walker for header segments, forEachJPEGHeaderSegment in image_header.hpp, which visits each segment up to the first scan; its exact behaviour still needs a look. I pick the first segment with marker 0xE1 whose payload starts with "Exif" followed by two NULs. An XMP APP1 fails that prefix check and gets skipped, and a payload too short for the header is skipped rather than read past. If nothing matches, the function returns the default metadata. Passing just the payload also replaces the old emptiness check and the 32-bit size guard. Only one segment's payload is passed, and a segment's length is a 16-bit field, so the cast to unsigned int is fine.

For orientation, I look in exif->ifd[EXIF_IFD_0] alone, using exif_content_get_entry. The existing checks on format, components and range stay the same. The header comment should say which segment is read.

The tests should build EXIF by hand, with an IFD0 orientation (or none) and an IFD1 thumbnail carrying a different orientation. They should place that segment after a comment, before the frame header, or behind an XMP APP1, and check that the result is rotated by IFD0's value only.